When the application starts, the main window opens, but nothing connects it to the programmer board. No search for the board happens at start-up, no connection status shows on the message line, and the Pager menu commands and Check Firmware do nothing on the hardware. The window should find the board on load and keep checking the connection, so the operator can read, write and verify pagers.

The entry point today builds Form1 once the splash asks for the main window. It connects `closed` to quit and calls `Form_Load` with the splash. The link code is a separate piece. It installs the window's start-up hooks (`calibrateDelay`, `createLinkObjects`, `firstDetection`), and `Form_Load` probably calls those hooks. Nothing installs them yet, so the load runs without the link. With no link object, `ProgrammerLink::of` finds nothing, and the Pager menu commands then only commit the entry and emit the request signal.

The fix is to call `attachProgrammerLink(*window)` with the default `LinkSetup` right after the window is made and before `Form_Load`. Placed there, the hooks are in place when the load runs, so the link is created, looks for the board once and starts the poll. I am keeping the wiring in main and not inside Form1's constructor. That way tests can build the window without touching real ports, or attach their own device list or port I/O. A test should check that after the load the window has a link, and that it reports connect or disconnect on the message line.